When a scoreboard result gives a bracket or repechage fight a different winner, the draw file is rewritten even though later fights that followed from the old winner may already have results. Those later fights then carry a winner who no longer belongs there, and the statistics rows are written too. I want the board to write nothing in that case and ask the operator first. Only if he confirms should the fight be rewritten, with those later fights emptied. A "no" leaves everything as it was.

Today ResultRecording::record writes the statistics rows and then the draw file through writeDrawFile. On a repeat recording it starts from before_, the records as the first recording found them. Nothing looks at fights further along the bracket. A corrected winner simply overwrites the node, and the winner-copy logic moves on, while later results built on the old winner stay in place. The check has to come before anything is written, statistics included. Otherwise a refused correction would leave statistics rows for a result that never reached the draw file.

I add a private checkLaterFights, called only when the draw file would be written: no team encounters, gModifAutorisee, and a drawFile present. It takes the winner record from before_ if it is there, otherwise from the file. It asks later_fights.h for the correction and keeps it in correction_. If any later fight has a result, it sets outcome.ok false and fills a new Outcome::question, and nothing is written. The board shows the question. On yes it calls confirmCorrection and records again. On no it calls dropCorrection, which clears both correction_ and confirmed_ so the next recording asks again.

I keep the correction rather than re-deriving it, so that writeDrawFile writes the node and the emptying together under one lock. If another PC changed those records since the question was asked, nothing is written. Once a correction is consumed, confirmed_ goes back to false. Tests should pin three things. A re-decided fight with fought successors writes no statistics and returns a question. A confirmed rerun empties exactly those successors. A concurrent change between asking and confirming writes nothing.